When a memcached call fails, CacheClient::run puts the command name and key into the error, but it rethrows every failure except a refusal as a plain CacheError. Callers therefore cannot tell an unreachable server, or a write whose outcome is unknown, apart from other failures. They need those kinds to survive so they can hold and retry updates during an outage. Callers also need a way to ask the server's item limit for a key.

Today `run` catches CacheRefused and rethrows a CacheRefused with the command and key prepended. Every other CacheError has its connection reset and comes back out as a bare CacheError, so the subtype is lost. The parser and the slot update logic now branch on CacheUnreachable and CacheOutcomeUnknown. They do this to treat an outage differently from an ordinary failure, probably to retry the whole batch. Because of the slicing, those catches would never fire. I keep the existing shape but add catch clauses for the two subtypes ahead of the generic CacheError one. Order matters, because a base-class handler placed first would swallow them. Both subtypes still reset the connection, since only a refusal leaves it in step with the server. I move the message building into a small lambda so the four clauses share one format instead of copying the string concatenation. The catch-all for non-CacheError exceptions stays as it is.

I also add `max_value_bytes(key)`, routed through `run` under the name "connect", so a failure to reach the server reports and resets like any other command. The header has to declare it and document that it throws. Tests should check that an unreachable or unknown-outcome failure from the connection comes out with the same type and a message naming the command and key. They should also check that the connection is dropped in those cases, and that a refusal keeps it.